The hostile-input tests only build on Unix. The helper that symlinks a path to /dev/zero is defined and used outside the Q_OS_UNIX guard, but /dev/zero is Unix-only. Keep that "link to an endless device" case on Unix, alongside the FIFO case, so the suites build and run elsewhere.

Right now the testing helpers guard makeFifo with Q_OS_UNIX. linkToDevZero sits after the #endif next to makeFolder, so every platform compiles it. Its target, /dev/zero, only exists on Unix-like systems. On other platforms the link either cannot be made or makes no sense, so the "LinkToEndlessDevice" profile case and the registry's "PrefsFileIsALinkToAnEndlessDevice" case are not testing anything real there. I move linkToDevZero into the same Unix block as makeFifo, and wrap both parameter entries in the same guard.

Because the helper disappears on non-Unix builds, every instantiation that names it has to sit inside the guard, or the build breaks. Both INSTANTIATE_TEST_SUITE_P lists end with a closing parenthesis. So I reorder each list to keep "Folder", which runs on every platform, as the final entry after the #endif. That way no dangling comma is left on either branch. Other call sites of linkToDevZero still need a search. The tests should still cover the folder case on every platform, and the FIFO and endless-device cases on Unix.